The demuxer API tests' shared set-up is scattered. The fake read module's scenario description sits in a header apart from the fixtures that use it. The AVI end-to-end tests keep a private loop that pushes a parser until it is done, which other suites would also like to use. Checking a stream's record or comparing a raw buffer takes repeated boilerplate. The parser helper also still takes a block-buffer size that the tests should not be setting. I want one shared test header that describes the fake module and offers these common helpers, so tests stay short and consistent.

Right now the shared test header includes "fake_module.h" and leans on it for FakeScenario, g_fake and FakeBlock. A reader of a parser test has to open two headers to see what the fake module serves and what it records. The fake module is an implementation detail of the tests, with id 3 and answering names ending in ".fake". I want its scenario types declared next to HostTest and ApiTest, and the module itself left in fake_module.cpp. So I'm moving FakeBlock, FakeVideo, FakeTitle and FakeScenario into this header. I also move the declarations of g_fake, register_fake_module and the two format builders. The header then includes the layer-1 module header directly for the Zep* format and prop types, plus cstdint and vector. I still need to check that fake_module.cpp includes this header instead of the old one, and that nothing else includes "fake_module.h" before I drop it.

Audio and subtitle entries have the same shape: a stream format, a media prop and private data. Video has no prop. So I make a small FakeMedia template and alias FakeAudio and FakeSubtitle from it, and keep FakeVideo as its own struct rather than forcing a dummy prop type. FakeScenario's defaults matter, because every test starts from them. answerContainerType is true, containerType is 0, refuseSmallBuffers is false, failAfterBlocks is -1 (meaning never), and both sync-time answers are 0. A title defaults to a 10 s duration. The recorded fields are open and close counts, positions asked, and sync queries as (qid, time) pairs. These are what the parser tests assert on, for example that opens minus closes equals one container per parser.

new_parser currently takes a buffer argument and writes it into block_buffer_size. The tests should exercise the API's default buffering, and buffer pressure is already expressed through the scenario's refuseSmallBuffers. So the helper takes only the title. Whether the settings field itself still exists still needs a look. Any test that passed a second argument to new_parser has to be updated or it will stop compiling.

The AVI end-to-end fixture has its own push_all. It pushes while the result is positive and then expects exactly 0, printing last_message on failure. That is generic HostTest behaviour, so I lift it into HostTest unchanged and delete the copy there. Keeping the semantics identical matters. A negative result must still fail the expectation rather than end the loop quietly.

For ApiTest I add stream_info(stream), which fetches title 0's record and expects zepDemuxGetStreamInfo to return 0, reporting last_message otherwise. Using EXPECT rather than ASSERT lets it return a value from a non-void helper. A failed call yields a zeroed record, so the caller's own comparisons will also fail visibly. Next to get() I add a bytes(data, size) template that builds a Bytes from a pointer and length, for comparing delivered buffers against expectations.

For tests, the existing suites are the check. The parser tests should still build against the relocated scenario, with opens and closes counted as before. The AVI tests should use the shared push_all and still end each drain on 0. Nothing should still call new_parser with a buffer size. The fixture's open and teardown handling of g_fake stays as it is.